The ribbon's dialog buttons and the About command in the desktop app do nothing, because the parameter dialogs and the About window are never hooked up when the application starts. They should open the matching dialog from the main window, so users can edit the record's parameters and see About.

Right now COrbitaneApp::OnInit registers the document template and then builds CMainFrame, but it never ties the dialog windows to the app. The dialogs exist, but the ribbon's dialog buttons and the About command have nothing to open. The hookup lives with the dialogs, in parameter_dialog.h, so I include that header and call InstallDialogWindows() in OnInit. The call has to come before `new CMainFrame(docManager_)`, so the frame and its ribbon find the dialog windows already in place when they are built. Putting a call per dialog inside the frame would spread the dialog details into the shell, which is why I keep it as a single call.

Tests drive the app under Xvfb. Each one creates a document and loads a record with SetParameters followed by SyncRibbonFromDocument. It then checks that each dialog opens filled from the record. OK should write back to the record and change the page. "Annuler" should leave the record untouched. A validation warning, a single box with caption "Erreur" and a warning icon, should keep the dialog open. About and Credits should open too.